The standalone player command can serve a stream, but it has no way to keep a live stream so a viewer can go back in it or record from it. The desktop app's windows can now do this, and the command line should too, so the same behaviour can be tried or scripted without the app. I want to name a folder under which live streams are kept, cap how much one window keeps in megabytes (2048 by default), and choose where recordings are saved, falling back to the user's videos folder. Without a cache folder, nothing should change.

Today the Options struct holds only the url, headers, live mode, title, port and the probe switch. main builds a RivexPlayerServer and never configures rewind on it. The server already takes a RewindSettings through setRewind, and the desktop launcher factory calls it only when rewind.enabled() is true. So the command line just needs to fill a RewindSettings and pass it on the same way. I'll add a RewindSettings member to Options and register three options with the parser: a cache directory, a megabyte cap defaulting to "2048", and a videos directory.

In parseOptions I'll copy the cache root and videos directory straight from the parser. An empty videos directory is how I expect the server to fall back to the user's videos folder, but that still needs a look. The cap is parsed with toLongLong. If it doesn't parse, or is below 1, usageError fires, so a bad cap exits with 2 like every other command-line mistake, not with the 1 that a failed probe gives. The value becomes bytes by multiplying by 1024 twice. I'm taking whole megabytes rather than the fractional gigabytes the preferences use, because a shell flag is simpler as an integer. I leave maxDuration at its RewindSettings default, since the command line offers no hours option. Probably enabled() keys on a non-empty cacheRoot, so the cap and videos flags do nothing without a cache folder. I'll check that.

In main I'll call setRewind only when enabled() is true, which mirrors defaultLauncherFactory, and I'll leave everything else in the server setup and signal handling as it is. Tests should pin down three things. The default cap gives 2048 MiB in bytes. A cap of zero, a negative cap or a non-numeric cap exits with 2. Leaving out the cache folder leaves rewind off.